The label-record sources don't follow the project's formatting convention. Namespace braces sit on the same line as the name, struct braces are placed inconsistently, and some lines run long. Bring these files in line with the shared style so future diffs show only real changes.

This source file opens its anonymous namespace and the ProdCorvelin, ProdNutrientes and RegistroRotulo namespaces with the brace on the same line. The companion header and tests do the same, while function bodies already put their brace on its own line. The related files also put the brace of structs like ColunaRotulo, Nutriente and CamposRotulo on its own line. They have overlong initializer lists and EXPECT_EQ calls, and include lists that aren't alphabetical (RegistroRotulo.h after TStrGrdNutricional.h, cxxabi.h before cstdlib). The style the project wants probably puts namespace braces on a new line, attaches struct braces, and wraps at a narrower column.

I'll apply the formatter across these files together rather than hand-editing one, so they stay consistent. In this file only the namespace openings move, and nothing semantic should change. Reordering includes is fine as long as no header depends on an earlier one. The existing tests passing unchanged is the right check. No new test is needed.